On the ukulele, a chord with more tones than the instrument has strings, such as Cmaj9 with five tones on four strings, silently drops some tones. Users should be told which tones are left out: in the status bar for the chord as a whole, and per voicing in each cell's spoken text. The message should clear when they switch back to the guitar.

Today a five-tone chord on a four-string instrument probably gets voicings that simply omit a tone, with no word about what was dropped. The user, especially one relying on a screen reader, cannot tell whether a ukulele Cmaj9 voicing lacks the 5th or the root. I want the window's status bar to state that the chord has 5 tones and the ukulele 4 strings, so its voicings go without the 5th or without the root. Each cell's accessible text should then end with which tone that particular voicing omits. For "0 2 0 2 ", that is ", without the root".

The status message belongs to the instrument and chord refresh path, not to the sheet. The guitar refresh probably never touches the status bar, so switching instruments must clear the message explicitly. Otherwise a stale ukulele note lingers. The test picks "Uk", types Cmaj9, and checks the message text. It also checks the first record's fret text and that its cell text ends with the omission. Finally it returns to the first instrument and expects an empty status message.